The test helpers and tests carry more surface than they need. TestLeague exposes a generic Get that returns a raw Value, but tests only ever want an integer column. folder() is a trivial out-of-line function. Two JSON row-format tests overlap, and one test setup spells out demo league options field by field. Trim this so the test support code stays small and easy to read, with no change in what the tests check.

Today TestLeague::Get checks that the column is a Players column via PlayersColumnIndex, throwing invalid_argument otherwise. It then runs the select for the rowid, throws out_of_range("no row") when nothing comes back, and returns the ReadValue result. Number just wraps Get and pulls out the int64_t. Nothing seems to need the untyped Value, so I fold the body into Number and drop Get from the header. The column check and the no-row error stay exactly as they are. A non-integer cell still makes std::get throw bad_variant_access, as before. I should grep for any caller of Get first, because removing it breaks the build for any use I miss. folder() only returns dir_.path() as a std::filesystem::path, so it moves inline into the class.

Alongside this I do some small tidy-ups. The two JSON tests become one row that also carries the non-UTF-8 LastName. It should still check column order, the kept trailing NULs, null output and the U+FFFD replacement. The demo league setup uses designated initializers instead of separate field assignments. I also drop the redundant private: before the PlayersModelTest members, since Q_OBJECT already leaves the class in a private section.